Screens open sheets and pushed views by passing a raw view path string to Ui. Each caller builds that string itself, from the Views constants, from local constants, or from literals. A mistyped or stale path compiles fine and only fails when the view is opened. Ui's sheet and push should accept a closed set of known views, so that only a real view can be requested. The group assignment, removal and error sheets in this file should use it.

In this file, mostrarAsignarGrupo, mostrarRetirarGrupo and _enviar each wrap a Views constant with QString::fromLatin1 and pass the result to Ui::instance().sheet. The three sheets are GrupoPicker, RetirarGrupo and ErroresGrupo. The path is only a string, so sheet cannot tell a real view from a typo, and callers elsewhere use a mix of local constants and literals for the same purpose. I want Ui::sheet and Ui::push to take a typed view value, so each call becomes View::GrupoPicker and so on. The Views string table could stay as the single source of the paths, and probably still does, since the tests compare against QString(Views::GrupoPicker). Keeping a QString overload alongside the typed one would leave the loose path open, so I'd rather move every caller over at once. That reaches other screens, the portal sheets and the test helpers.

The args maps, the result checks and the co_return logic stay exactly as they are. Only the first argument changes, so behaviour should not move as long as each enum value maps to the path that used to be passed. Tests should confirm that a push or sheet with a typed view reaches the scripted answer keyed by the matching Views path. They should also confirm that two pending requests still resolve to their own answers.